When the model reader rejects an input line, such as a load, member or support line, validation still passes if the remaining checks are clean. The model then solves without that line; a dropped load, for example, silently gives smaller reactions. Any rejected line should make validation fail with a nonzero code.

Right now Validate clears MessageText and copies each reader note from readErrors_, with its group from readErrorGroups_, to the front of the messages. Then it starts result at 0. Only the check lambda that records a failure sets result to a code. So the notes appear, but they never affect the outcome. A model that is missing the line the user meant still comes back as valid and can be solved and reported. I want a rejected line to count as a failed check. Right after the check lambda is defined, if readErrorGroups_ is not empty, I set result to -(last group + 9). That gives codes such as -109, -209 and so on up to -709, so each group gets its own code.

I use the last group because later failed checks overwrite result anyway, the same way the lambda does. Any real check failure that comes after it still takes priority, and the note stays in the messages whatever the final code is. I still need to look at whether the code range fits the other codes each group already uses, and whether callers treat any nonzero result as a refusal to solve.

The comment wording about lines it "left out" should say "rejected" to match. A test should read input that has one malformed load line and otherwise valid data. It should check that Validate returns the matching -x09 code and that the reader note comes before any other messages.